Converting an audio file to WAV currently runs on the main thread and lets all pending events through after every block so the window stays alive. A click, key press, close request or queued call can then run inside the step, even one that tears down the queue while the decoding loop is still running. The conversion should run beside the event loop: the window stays responsive, Cancel stops it after the current block and leaves no output, and a queue destroyed mid-decode waits for the decoding, leaves no half-written file, and produces no further log lines.

Today Start calls DecodeFile synchronously. It checks the output file, opens a plat::AudioDecoder at the preference's sampling rate or DefaultDecodeRate, writes blocks, and reports progress through showProgress into the common data. It also lets events through between blocks so Cancel can arrive. The step ends with done, cancelled or failed before Start returns. The trouble is the pumping. Anything the event loop would normally handle, including user input and queued calls, runs nested inside the step. That includes destroying the queue that owns the step.

One narrower fix is to make PumpEvents exclude user input. I am doing that anyway for the other long main-thread steps, and I wake the dispatcher so held input is looked at again. For this step it is not enough, because queued calls and timers would still run inside the loop. So I move the decoding to a std::thread of its own. The output policy in CheckOutputFile may ask the user, so it stays on the main thread before the worker starts. A missing common data object or an earlier cancel ends the step at once. The worker gets a copied job of input file, output file and rate, so it never touches main-thread data. Its lines, progress and end come back through ToMain, which queues calls against a mailbox QObject. Resetting that mailbox drops whatever is still queued. DecodingEnded then finishes the step on the main thread as done, cancelled or failed.

Cancel only sets stopRequested_, and the worker checks it after each block. Detach and the destructor both stop the worker, join it and remove its half-written output, so nothing posted runs afterwards. Start calls StopWorker before launching, in case a previous worker is still around. PostProgress keeps the last percentage shown, probably so it posts only when the value changes. The old showProgress helper goes away.

Tests need a source long enough to be caught mid-decode: ten minutes of 8 kHz silence that gets resampled. In the first test, a zero-interval timer cancels once the step bar moves. It checks that only the header was logged when Run returned, that the status is cancelled and "BASS DecodeFile Ended" is absent, and that the temp directory is empty. In the second test, the queue is reset while decoding. Processing events afterwards must add no log lines, and no output may remain.